The installer's command line has two traps. The first: someone who types a long option with one dash, such as "-target /opt/x" or "-yes", has it silently ignored like any unknown switch. The install then goes somewhere else, or stops to ask. The second: the usual help spellings "-h", "-help" and "-?" do nothing. A single-dash long option should be refused with a hint to the correct spelling. Any help spelling, anywhere on the line, should show help. There should also be a way to pass arguments through to every program and script the package runs.

Today the parser splits its input in two. Words with one dash are switches, and they count only before the first plain word. A switch that is not in OPTIONS is ignored. Words with two dashes are long options, allowed anywhere, and an unknown one is refused. The ArgsCase test covers this: "-gzip", "-D" and a bare "--" are all dropped without a word. So "-target /opt/x" changes nothing, and the default directory is used. Help exists only as "--help".

I'll add "-h", "-help" and "-?" to OPTIONS as help entries. I'll also check for help in any spelling at any position, so that "word -h" and "--target d -?" both give help even after switches have ended. For the one-dash long options, I won't refuse every unknown switch. The existing contract says unknown switches are ignored, and the test keeps "-dd", "-g", "-gzip" and "-D" ignored. Instead I'll refuse only a one-dash word whose name, cut at any "=", matches a long option's name without its first dash. The message will be "Unknown option: -target (did you mean --target?)". Words that already name a switch, like "-d", never get this check.

A "--" will now end the switches, like a first word does, and the long options as well. Everything after it goes to each program and script as one argument per word, with blanks, quotes and dashes kept. So "-- -target --bogus" still installs. The USAGE and HELP text, the header comment and the first-line help check in the run tests all need updating. Tests should cover: the help spellings at any position; the single-dash refusals, including "-extract=d" and ones that come after a word; "--" stopping later switches from counting; and the exact arguments a script receives, including the case of no arguments at all.